When the squad roster holds two players with the same name, the copies of that team open in « Saisies diverses », in the scoreboard's players panel or in the squads window can confuse them. Suppose another window deletes the first « Dupont Jean ». A goal, or a licence in the squads, then typed for that first player lands on the second one, who has five goals and his own licence. Goals typed on a row with no name can also pass to a player added later in the squads. The wanted outcome is that a player never takes another player's values. When the copy cannot tell which player was meant, nothing is written and the user is told, naming the player. Counters on a nameless slot stay where they were.

Right now a window's copy finds its players on disk again by name alone. `RetrouverJoueurs(lu, disque)` gives each slot read the first slot on disk with the same name. It also sends the first free slot read to the first free slot now. That works when a player only moves, and the existing test that a player moved elsewhere keeps what is typed for him depends on it. With homonyms it breaks. Say the first « Dupont Jean » is deleted elsewhere. The slot the window read for him then matches the only « Dupont Jean » left, who is the second one, and the merge writes the typed goal or licence over his record. The nameless slot has a similar fault. Goals typed on an empty row of « Saisies diverses » belong to "the first free slot". When the squads then put a new player there, he takes those goals.

Two shortcuts don't work. Matching by position alone would break the moved-player case. Keeping the first-name match is exactly the bug. So the lookup has to see the licences as well, which means both records, `JoueursEquipe` and `JoueursEquipe2`, for what was read and for the disk. Players who share a name are told apart by licence first. Failing that, they are told apart by rank, but only while the team still holds as many players of that name as were read. If nothing tells them apart, the player is refused and the refusal must reach the user as a message that names him. A slot with no name is nobody to find, so it maps to -1. Its counters stay in that slot, or go with the player the window showed them beside. They never go to a different player.

This affects every caller of `RetrouverJoueurs` and probably `FusionnerJoueurs`. Any place that applies the merge for the three windows has to handle a refused player: write nothing for that team and show the message. The pure unit test in `MatchsRetrouves` that expected the free slot to map to slot 5 has to expect -1 now. It also gets a table of cases covering homonyms, licences and sorted rows.

At the window level I want one test that loops over `Fenetre::Saisies`, `Fenetre::Tableau` and `Fenetre::Effectifs`. For each window it writes two « Dupont Jean » rows with 0 and 5 goals and opens the window. It checks that the two rows are adjacent in the grid. Then it deletes the first player directly through `Fichiers::Ecrire`, shifting the later slots up. Right away, before the window reloads, it types "1" in the goals column, or "L-1" in `ColEffectif::Licence` for the squads. The test should pin down that both `JoueursButeurs` and `JoueursButeurs2` keep exactly the bytes they had before the typing. It should also check that `buts("Dupont Jean")` is still 5 and that some message in the dialogue journal mentions « Dupont Jean ». I queue three `Oui` replies so that any confirmation along the way doesn't block the test.

The second test covers the nameless slot. It puts 4 goals on slot 3, which has no name, opens the squads and types "Abel" on the first empty row. Abel must have 0 goals. The named players must keep the goals the fixture gives them. The nameless slots together must still add up to 4, and no message should appear, because this case is legitimate and not a refusal.

Some edge cases still need attention. A homonym changed in another window as well as deleted should also be refused. Sorting rows in the window must carry each player's counters with him. When licences differ, homonyms can still be told apart even after a deletion.